When a player's connection drops at a table that has not started yet, the player loses its seat at once: its claimed characters go straight back to the table, and the client reconnects with no token and lands in the hall. A brief network hiccup before the start costs the player its place. A started game already waits a grace period, and a table that has not started should do the same. During that wait the player keeps its characters and name, the others are told it lost the connection, and it can come back. If the wait runs out, it leaves the table. A player still away when the game starts should rejoin that game.

Today `Hall::drop` splits on whether the room has a game. With a game, it records the token in `away`, stores the name in `players`, and marks the stream. Without one, it calls `handOver` right away and announces "ha dejado la mesa". `comeBack` only finds rooms that have a game and a stream for the token that is not marked left. So a token from a table that has not started is always refused with `Reason::Token`. On the client, `Saluda` only sends the token when `mesa_.empezada`. Both ends agree that a table not started keeps nothing.

I want a table that has not started to use the same `away` map, not a separate mechanism. In `drop` I record `away` and `players` for every seated player. Before the start I announce "ha perdido la conexión" and return. Once playing, I keep the stream bookkeeping. Then `tick` has to expire `away` entries after `Hall::Grace` for rooms without a game too. In that case it hands the characters back and announces "ha dejado la mesa", and for a started game it still gives them to the computer. That part of `tick` still needs writing. In `comeBack`, a room without a game matches when its `away` holds the token. On return I send the welcome and announce "ha vuelto" instead of calling `takeBack` on a game that does not exist.

The subtle part is naming. `announce` builds the player names from connected visitors only, so a dropped player's characters would lose their "player" field. I fill `players[c]` from `room.players` first, and live visitors then overwrite it. For the same reason, `start` must take the holder's name from `room.players` when the holder is not connected. Otherwise a player away at the start has no name in the stored table. If the game starts while the player is away, `comeBack` takes the game path. The stream created at start should replay the history from `seen`, so the first messages reach it.

On the client, `Saluda` and `Bienvenida` now key on `!mesa_.id.empty()` instead of `empezada`. `Bienvenida` no longer forces `paso_` to `Juego`. Either the history follows or the table state does, and the game's start should move the client on, probably through a new `EntraEnJuego`. A token rejection has to say the place was lost and go to the hall.

The server tests should check four things. After a drop, the others hear "Bea ha perdido la conexión" and still see character 7 owned by Bea. Another player's claim on 7 gets "taken". A return just under the grace brings "Bea ha vuelto" with `yours:true`. After a full grace away, the others hear "ha dejado la mesa", Dora can claim 7, and the old token is refused. A second test drops a player, starts the game, and checks that a hello with `seen:0` returns a history containing "Beatriz" and "Ha vuelto a la partida."